Nothing outside the site publisher can tell how a publishing step turned out. A step runs in the background, logs a line if it throws, and updates the internal unpublished reason. Other parts of the engine cannot observe the outcome at the moment it happens. That matters because the engine is gaining per-pass and connection statistics, and a publishing outcome belongs with them. The engine should be able to register a callback that runs each time a publishing step ends and receives whether the step succeeded. A step that ends with an exception counts as not succeeded.

Today runStep is a coroutine that returns nothing. It waits its turn and sets state->unpublished to failedStep before building. It resets that reason only when buildAndPush yields true. spawnStep hands it to co_spawn with a completion handler that captures only the height and prints an error line when an exception escaped. So the success flag is used once, to clear the unpublished reason, and is then lost. The completion handler never sees it and has no route to anyone else.

The smallest fix is to have runStep co_return the buildAndPush result. The co_spawn completion handler then receives (exception_ptr, bool), and it is the one place that sees both the exception and the flag. There it can report !failure && succeeded to a std::function<void(bool)> stored on State. I keep the callback on State, not on the publisher object, because spawnStep already holds the state pointer, and capturing state keeps it alive until the step ends. One alternative is to call the hook inside runStep after the build. I reject that: it would miss steps that throw, and the header promises those count as failures. The setter simply stores the function, and the handler checks it for emptiness, so publishers without a hook behave as before. The header needs <functional>.

Edge cases: the handler runs on the state's executor, probably after the Turn and StepCount guards have been destroyed, so the callback may observe the step count already decremented. A hook set while a step is running still fires for that step, since the handler reads state->stepEnded at the end. A test should cover three cases: a succeeding step calls the hook with true, a buildAndPush that yields false calls it with false, and a throwing step calls it with false and still logs the error line.